Building a height mosaic costs more time and memory than it should. Every source raster is handed to the pixel function as 64-bit doubles, even when the file holds bytes, 16-bit integers or 32-bit floats, all of which a float already represents exactly. The results are also written one pixel at a time. Most of our inputs are of those narrow types, so large mosaics pay twice the buffer size and extra copy work for nothing. Please make these mosaics cheaper to build. Heights, nodata handling and invalid-value counts must stay exactly as they are. Sources stored as 32-bit integers or doubles must keep their full precision.

Today GdalMosaic builds a VRT whose derived band is Float32 but whose SourceTransferType is always Float64. PixelHeights enforces this: it returns CE_Failure unless sourceType is GDT_Float64. It reads each source sample as a double, runs it through Classify with that member's ValueRule, and picks the height or the invalid flag. Then it calls GDALCopyWords once per pixel to write a single value into the output buffer at the row and column offset.

The cost comes from two places. First, GDAL has to widen every source sample to a double and hold buffers twice the size of Float32 ones, even for Byte, Int16 or UInt16 rasters whose values fit exactly in a float. Second, calling GDALCopyWords with a count of one for each pixel adds per-pixel dispatch overhead that a single call per row avoids. I can collect each row into a reusable vector of doubles, sized once to width before the loops, and convert it with one GDALCopyWords call. That call uses a source stride of sizeof(double), the caller's pixelSpace as the destination stride, and a count of width. The row offset still uses lineSpace, so buffers that are not packed are still handled. The invalid-mode output stays the same: 1 where a sample was invalid and NaN elsewhere.

One shortcut suggests itself: the output band is Float32, so the sources could always be transferred as Float32. I won't do that. Classify applies scale, offset and nodata matching to the stored value before anything is rounded to the output type. A 32-bit integer above 2^24, or a double with more digits than a float holds, would already be rounded on input. It could then miss its nodata value or come out of the scale wrong. So the choice depends on the members. When GdalEngine inspects the first band, it marks the info as wide unless the type is GDT_Byte, GDT_Int16, GDT_UInt16 or GDT_Float32. The mosaic asks for Float64 transfer if any member is wide and Float32 otherwise. PixelHeights then accepts either type and reads each sample as float or double according to sourceType, widening to double before Classify. With this whitelist, every type not listed counts as wide, including types I haven't thought about here. That is the conservative direction.

The flag goes into RasterInfo as wideValues, and it defaults to false. That default worries me a little. Any other code that fills a RasterInfo without going through this GDAL open path would be treated as narrow. I need to check where RasterInfo is built elsewhere, and whether such infos can reach GdalMosaic. For Float32 sources, widening a stored float to double is exact. Nodata read from the band should match as before, and NaN stays NaN. This is probably fine, but a Float32 raster with an unusual nodata value deserves a test. The per-mosaic invalid counter works as before: the count is summed locally and added once at the end.

Tests should cover several things. Mosaics of Int16, UInt16, Byte and Float32 rasters, with and without scale, offset and nodata, should give the same heights and the same invalid counts as the Float64 path. A mosaic containing an Int32 raster with a value such as 16777217 should keep it exact. A mix of narrow and wide members should use Float64 for all of them. Invalid mode must still write 1 and NaN in the right places. A buffer with a non-default pixelSpace or lineSpace should land its values correctly, which checks the row-wise copy. PixelHeights should still return CE_Failure for any transfer type other than the two it handles.